The C++ sources are formatted inconsistently with each other and with the project's formatter settings. Empty constructor bodies, wrapped conditions, chained ternaries, long calls and trailing comments are laid out differently from file to file. Running the formatter over a file therefore reshuffles lines that nobody touched, and real edits get buried under whitespace noise in review. I want the frame-writing code, and the other sources that share the style, brought in line with the formatter's current output, with no change in behaviour. After that, formatting a file should leave it as it is.

The frame-writing file contains the FrameReader and Rewriter classes, the WAV header builder, the 14-bit PackBytes and UnpackBytes loops, and WriteFrames. It compiles and behaves correctly, but its layout follows older formatter habits. Empty constructor bodies are written as a bare pair of braces. Continuation lines of long bitwise expressions are pushed right to line up under the first operand. The chained ternary that picks the output rate is aligned on its question marks. The WriteFrames signature is wrapped earlier than the line width allows. The other sources that share the style show the same habits: FileSource, MemorySource and LimitedSource, FaultText, the FrameCheckError constructor, and the ProbeFiles lambda handed to RunJob. As a result the current formatter rewrites these lines whenever it is run over a file.

The cause is the formatter configuration, not the code. The style now wants a space inside empty braces. Wrapped binary expressions break before the operator and continue at a fixed indent instead of aligning under the operand. Lines are packed up to the full column limit before wrapping. When a call's arguments don't fit, they move onto their own indented block after the opening parenthesis instead of hanging off it, as in the WavHeader call and the RunJob lambda. I could hand-edit only the places that bother people, but then the formatter would still disagree with the rest of the file. Running the formatter over the affected files and accepting its output is the only way to make later runs leave them alone.

I have to check that the reflow is whitespace only. The risky spots are the ones where line breaks sit inside dense expressions. The first is the bit-packing lines in PackBytes and UnpackBytes, where the shifts and masks against 0x3FFF must stay grouped exactly as before. The second is the buffer check in FrameReader::at, which compares the requested range against the filled window. The third is the WAV data-size expression, which falls back to 0xFFFFFFFF when the slot is zero or the data would not fit after the 36 bytes. The fourth is the nested rate ternary, which chooses kDtsCdRate, the WAV sample rate, or the measured rate. Each of these gets only new line breaks and indentation; the tokens must match.

The trailing comments in WavHeader deserve a look of their own. The "// PCM" and "// channels" lines lose their padded alignment. The later comments realign one column over because they now line up with the longer bytes-a-second line. These are cosmetic, but I want to be sure the offsets and values beside them (20, 22, 32, 34) are untouched.

The header that declares WriteFrames needs the same treatment so the declaration and definition wrap alike. The default arguments, an empty ProgressCallback and Replace::Allowed, must survive the rewrap. The formatter configuration itself probably has to be committed with these files, or the next person's formatter will put the old layout back. Any other sources still in the old style will need a formatter pass too, ideally in the same sweep so the style changes in one place.

Tests should not change, and the existing suite should pass as it does now, since nothing here changes the generated code. The useful check is that a formatter run over the touched files produces no further edits. It also helps to confirm that a whitespace-insensitive comparison of each file shows no difference in tokens. That confirms the packing arithmetic, the header layout and the error texts in FaultText are byte-for-byte the same program.